At the end of a device reading, the box listing refused measurement files shows the wrong layout. Each entry should name its file first, then the file's own reason. It should not repeat the importers' error that already heads the box, and it should name each file only once. This matters most in the English interface, where the entries should be easy to read.

When a file is refused, DownloadCurrentNode pushes LastImportError() into Rejected, or the file name if that is empty. The importers compose that error as reason, newline, file name. So an entry leads with the reason, and a generic reason shows up again under the box's heading. Importers in other places also build the date message themselves in fixed Russian. I am changing the importers' Refuse so it stores only the reason. The file name then has to come from here.

This model is the right place to compose the entry, because it knows both the file and the heading. Each entry becomes the CP1251 file name, plus a newline and the reason only when the reason is non-empty and differs from LinkErrorText(leImporter). Tests should check three things. The heading occurs once in the box. Each "#040_" file occurs once. An impossible date reads ".msm" followed by a newline and the date line.